The desk check does not report layout values in parametr.dat that the board cannot use; the board quietly lays itself out with its defaults instead, and the user never learns why. Each such value should be reported against its line, along with what the board shows instead.

Today `checkLocalFiles` loads parametr.dat through `kz::loadSettings`, but it has no unread-line count for that file and checks none of its values. I plan a separate `checkLayout(path)` that runs only when the file loads. It covers lines 1 to 5: board columns, palette rows, cell width, cell height and font size. For each value I compare it with what the board's own `kz::usable…` helpers would pick, rather than copying the limits here. If they differ, the report names the default the board uses instead. The font size has no such helper, so a value at or below zero counts as unusable. I also give parametr.dat a used-line count of 6, so extra lines get flagged.

I am also adding `isOnBoard(name)`, an exact-name check against the loaded persons, because the board opens name + ".mem". The memo-file checks probably need it to match files to people. Tests should cover each bad layout line and a memo file whose name differs only slightly from a person's.